In the command handlers, the integer exit code returned by the editor-option and pacing-option readers sits in a local named `status`. The same code also uses a `Status` result type, so readers can mistake it for one. The local should read clearly as a plain exit code. Behaviour must not change.

In runMagic, and likewise in runMake, each call to readEditorOptions and readPacingOptions sits in an if-initializer. The int it returns goes into a local called `status`, which is compared against kExitOk and returned when it differs. runMake also uses a `Status` type (the `Status s = checkOverlay(...)` check) that converts to bool and carries an error. An int named `status` next to that type suggests a Status object, which it is not. It is a process exit code that is passed straight back to the caller.

I'll rename the local to `code` at each of these sites. Its scope is only the if statement, so nothing else refers to it. I'm not changing the helpers to return Status. The callers need the exact exit value propagated, and readers that already report through usageError probably return distinct codes. The rename has to be applied the same way in both handlers so they stay uniform. Any other runX commands that use this pattern probably need the same look. No test needs to change beyond checking that an invalid option still returns its original exit code.